The change loop that forwards file changes to the page has no protection against exceptions. If starting the change sound throws (for example, when no audio device is present) or emitting to the page throws, the loop dies and later changes never reach the page. Any such failure should instead produce one line on the error stream, and the loop should carry on with the next change.

Right now run_change_loop calls io.play_sound() directly when the classification says the change sounds. It then calls io.emitter.emit("data", ...) and prints "failed to emit a change to the page" only when emit returns false. An exception from either call unwinds out of the loop. Worse, a throwing sound call also skips the emit for that same change, so the page loses that event too. To fix it, I'll wrap each side effect on its own in a small helper in an anonymous namespace. The helper catches std::exception and prints the prefix, a colon and e.what(). It catches anything else as "unknown exception". Wrapping the two calls separately, rather than putting one try around the whole loop body, means a failed sound still lets the change be emitted. A false return from emit keeps its existing message with no suffix.

The test double for the emitter needs a throw_next counter, and the run helper needs a sound that can be made to throw. The test should pin the exact two error lines, "failed to start the change sound: no device" and "failed to emit a change to the page: page gone". It should also check the order of calls: the first data emit, then the sound for the second change, then the second data emit. That order shows the first change was still emitted after its sound threw, and that the loop went on after the throwing emit.